The test double for user dialogs records only the title of each file-open request and throws away the starting directory and the file filter. Tests therefore cannot check that a file prompt opens in the expected folder or offers the expected file types. The fake should capture both.

The fake dialog class overrides openFile(title, directory, filter). It keeps the title in fileTitles and returns the next queued answer, or an empty string when the queue is empty. The directory and filter parameters have no names, so they are dropped on arrival. I'll name them and append each one to its own list next to fileTitles. That way the three lists stay index-aligned per call, matching how questions and errors are kept as plain string lists. A single list of structs would also work, but it would break the existing assertions on fileTitles for no gain.

Empty directory or filter strings still get appended, so the list lengths always match the call count. Tests should pin down both the exact directory and the exact filter for each prompt. They should also check that the three lists stay the same length. Existing tests that check only titles need no change.